When the app is killed after the library has moved a finished recording into "Recordings" but before it has saved the item, the audio file stays there and the library never lists it. The recording looks lost. On its next start the library should find its own audio files that no item names and add them back as recordings, with their real duration. The coordinator test fixture also has to support this. It must build the library with the new recovery inputs, and a test must be able to hold the account load open so startup can be checked mid-flight.

The fixture helper that builds the coordinator on fakes passes MacSyncCoordinator a bare lambda. The lambda counts recoveries and returns the scripted `recovered` list. The library's constructor now takes a CaptureRecovery instead. That carries the recovery call, which is handed a CaptureHandedOn, and a way to read an audio file's length in seconds. The library needs the length because it scans "Recordings" for files with the library's audio names (the item's UUID, ".m4a" or ".caf") that no item names, and turns each one into a capture. A file whose length can't be read, or isn't finite and non-negative, is skipped. So the fixture has to build that pair.

For the length I use M4aExporter::audioDurationSeconds on the encoded file name, the same as the shell's ProgramServices does. I use the real reader rather than a fake one. That way a coordinator test can drop a real library-named audio file in the folder and exercise the real path. The recovery lambda ignores the CaptureHandedOn and keeps counting `recoveries`. Whether fixture tests later need to inspect what was handed on still needs a look.

Setup also gets `holdAccountLoad`, which is passed to scriptAccount. When it is set, make() must not wait for the profile and teams to load, or it would hang. So the wait runs only when the user is signed in and the load is not held. A test should pin down three things. An orphaned library audio file is listed after startup with its length. A temporary or unrelated file is left alone. Startup with the account load held still builds the coordinator.